Memos are sized and filled using a count of how many lines fit. With some fonts, such as DejaVu Sans at 13 px or Windows fonts under Wine, that count is too high. The font's line spacing is wider than its pixel size plus two, so a memo filled to the count scrolls. The count should never exceed what the memo can actually show without scrolling.

Today LinesThatFit takes the control's contentsRect height and the absolute QFontInfo pixel size, then returns (clientHeight - 2) / (fontHeight + 2). That assumes each line costs its pixel size plus two pixels. Some fonts report a line spacing larger than that, so the rule overestimates and a memo filled to it scrolls. A QPlainTextEdit gives each line its height rounded up. It also keeps its document margin above the first line and below the last, less one pixel.

I keep the old formula and take the minimum of it and a second count, so no caller ever gets more lines than before. That second count takes the client height, minus 2 × documentMargin + 1 when the control is a QPlainTextEdit (nothing otherwise), and divides it by ceil(max(lineSpacing, height)) from QFontMetricsF, floored. The qobject_cast handles non-memo widgets, which get no margin deduction. The header comment needs the new bound. A test should pin down three things: with a wide-spaced font the result equals the floor-based count, with an ordinary font it is unchanged, and a memo filled to the result does not show a scrollbar.